Desktop tests misbehave when a window manager is running. Clicks given as a point inside a window land in the wrong place, because the offset is counted from the frame, not the window. The notice check also fails to find the program's windows. Clicks should land where the tests mean them to under any window manager, and the check should find every visible window of the program.

Today `click` hands the window id to xdotool with `mousemove --window`, and xdotool counts the (x, y) offset from the window's origin. Under a window manager that origin is probably the frame the manager wraps around the client, so every click lands offset by the title bar and border. This class already has `geometry(window)`, which gives the window's place on the screen. I can read that, add x and y, and move to absolute coordinates. If the geometry can't be read, `click` returns false rather than clicking blind.

The desktop-run test finds notices with `windows("^Tarvex$")`, a match on the title. That seems to miss notice windows that carry other captions. Searching by window class ("tarvex") with `--onlyvisible` should catch them all, so I'm adding `windowsOfClass`, which splits xdotool's output into ids and skips empty lines. The test then still filters on width 240 and checks each notice's place over time.